When a large model is analysed and memory runs out while the analysis builds its lists of nodes, elements and other data, a std::bad_alloc escapes from the calculation. That ends the program instead of the command. The stiffness matrix profile already reports lack of memory through the program's own error. Every other allocation of the analysis should end the same way: with the program's error message, and with no results left marked as valid. Separately, the analysis flags, including self-weight, should be set even when the plausibility check stops the calculation.

Right now calculate clears the analysis, runs inputIsPlausible and then calls analyse. analyse clears again, sets analysis.flags from the caller's flags plus selfWeightFlag, and runs the phases through to status.finishOk() and resultsValid = 1. Nothing catches std::bad_alloc. The lists of the analysis grow with the model, and discretisation now reserves node and element capacity up front, so a big model can throw from many places. Only the skyline matrix turns its own failure into raiseError. A throw from anywhere else leaves the command with an unhandled standard exception.

I move the phase body unchanged into a helper in the anonymous namespace, runPhases, and leave analyse as a thin public wrapper. The wrapper catches std::bad_alloc, resets analysis.resultsValid to 0 and calls raiseError("Nicht genug Speicher"). One catch at the top covers every allocation in every phase. That beats wrapping each push_back or reserve, and it leaves the matrix's own "Speicher" path alone, because that path already raises the program's error and never throws bad_alloc. The catch block has no return, so I need to confirm that raiseError does not return. Otherwise analyse would fall off its end. calculate now also sets analysis.flags before the plausibility check, so the flags, self-weight included, are probably meant to be set even when that check stops the run. runPhases still sets them again, so analyse called directly behaves as before.

A test should pin that analyse returns the same results as before on ordinary models, and that a plausibility fault still leaves the analysis nodes empty. Forcing bad_alloc is awkward to do portably. If a test can inject it, it should check that the program's error is raised and resultsValid stays 0.